The save-progress tests never say what happens to a report time that does not fit in 32 bits. Such times keep only their low 32 bits when stored. The tests should pin that down, so a change in how times are stored or converted shows up as a test failure instead of silently altering saved rows.

In EachReportLeavesItsRows, the restart report is built with time kT0 + 100. The expected restarted rows show 1701000100 for both the op row and the data row. That value fits easily in 32 bits, so the test cannot tell a full 64-bit store from a truncated one. I want to add 1LL << 32 to that time and leave the expected lines alone. Because kT0 + 100 is below 2^32, its low 32 bits are exactly 1701000100, so unchanged expectations mean the high bits were dropped. The shift has to be done on 1LL, because shifting a plain int by 32 is undefined.

I'll extend the comment above the restarted lines to say that times keep their low 32 bits, so the unchanged expectation doesn't read as an oversight. I'll make the same kind of check for events, where the full event gets a time above 32 bits with a matching comment. Separately, I'll add a check that saving progress after the database is closed returns 3101 and leaves a non-empty last-error message.